The sound layer's names blur together: the class that picks music and effects and the menu-facing audio interface are called GameSound and GameAudio, and neither name says what it does. The sound code and its tests should use clearer names, with no change to what the player hears.

These SoundFont-load tests include sound/game_sound.h and build a GameSound from the SdlOutput, its Music() source and the audio folder. They then wait for the device to open, run the posted calls, and check what reaches the disk. The class's job is to decide what plays and when. The interface that MainWindow's Music On and Sound On switches call (ToggleMusic, MusicOn, ToggleSound, SoundOn) is a separate concern, but the two names hardly tell them apart. I'm renaming both rather than keeping old names as aliases. A second name for the same thing would keep the confusion alive.

In this file only the include and the two constructions change. The constructor arguments stay as they are, and so do the assertions. The same rename runs through the music-gap and SDL output tests and the menu wiring, and every other user of the header probably needs a look. While I'm in the SDL output test, it should stop capturing stderr and filtering lines by prefix, and read fault lines from a reporter passed to SdlOutput instead. These load tests need no new assertions; they should pass unchanged, which shows the rename changed no behaviour.